The alignment sheet is built from its own separate bundle of values: layout, margins, version label, header flag and character set. These are copied by hand in two dialogs and drift from what a real card print uses. The sheet should take the same card description the card print uses. It stays at the margins, card version and layout chosen in the options dialog.

Today CCardDlg::PrintSheet takes an AlignmentSheet by value. It then fills in withHeader from the header checkbox (kHeaderBoxId) and editionCharset from state_. Both OnAlignmentSheet in the card dialog and the options dialog build that struct themselves. Each looks up the version label through kFirstVersionLabel plus cardVersion. So the values a sheet prints with are assembled in three places, apart from the card state that real prints draw from. I want the sheet to start from state_.CardSheetFor(0), an empty card with the window's other values. Only its settings and layout are overridden, so the header and charset come from the same source as a card print.

That means PrintSheet takes CardSettings and a CardLayout. The options dialog's printAlignmentSheet callback changes the same way, and so do its test and the forward declaration here. The test should pin marginTop, marginLeft, cardVersion and the layout's bodyTop slot as handed to the callback. I should also check that the drawing still gets the right version label from cardVersion.